Cached decodes written before the fix for missing humidity can still be served. In those records, a point whose file held no humidity value may carry the mixing ratio's floor (bone-dry air) where it should be missing. Such cache entries should be treated as misses and rebuilt from a fresh decode, not returned to callers as valid data.

Today load_cached_payload accepts an envelope at kDecodeCacheSchemaVersion and serves it once length, digest and payload decode all check out. It treats the two older versions, without run/hour checks and without level gaps, as "earlier": they are left in place and reported as a miss so the store overwrites them after a fresh decode. Any other version is set aside as a schema mismatch. The decoder now keeps a missing humidity as a missing mixing ratio, so records from the current version 4 may hold a floored value. I bump the schema to 5 and name 4 kDecodeCacheSchemaVersionWithFlooredMissingMoisture.

Setting version 4 aside as a mismatch would also force a rebuild. But those records are sound, just stale, exactly like versions 2 and 3. So I add version 4 to the earlier set and extend the comment. Tests should expect envelope byte 0 to be 5. A good-digest version 4 envelope should be kept and not served, and version 6 should now be the schema mismatch.